The locations test file also carries a Qt clipboard test, so plain path-resolution tests depend on a GUI application and the clipboard. The locations tests should stand on their own, with only the headers they actually use, and still cover every case.

Today this file pulls in QClipboard, QGuiApplication and the platform clipboard header for a single QtClipboard test that checks Unicode text reaches the clipboard. Everything else here is the parameterised LocationCase suite: the relative XDG case, the no-home case and the rest, which resolve settings and data paths from given values. Mixing the two ties pure path logic to a running GUI application. The XDG resolution the cases exercise is probably declared in platform/linux/locations_xdg.h. The file should include that header directly instead of depending on whatever came in alongside the clipboard includes.

I will drop the clipboard test and its three includes and add the Linux XDG header. The location cases themselves stay unchanged. I still need to check whether the clipboard coverage already lives in a test target that creates a QGuiApplication, and move it there if not. The test build also still needs a look, to see whether this target keeps its Qt GUI dependency.